The robustness harness can only exercise quelto. There is now a sibling command, quelto-words, that reads the same S-record input but prints the table's words as plain text, one per line, instead of a Verilog module. Its failed runs print nothing on standard output, and its messages begin with its own name. The harness should be able to run that command too, on generated or replayed inputs. It should judge each run just as strictly: the same decoded image, the same table size, and the same refusals and messages. Otherwise a regression in the word output could go unnoticed.

Today the harness treats whatever sits before "--" as the command that runs quelto, and judges its output in one way. A successful run must print the header, then one whole module that module_words can parse into the words it serves. A refused run must print exactly the header and one line on standard error that starts with the literal "quelto: ". The decoder that predicts verdicts also hard-codes that prefix in its three refusal messages. None of this fits quelto-words. Its output is bare words with no module around them, and its messages start with "quelto-words: ", since the reader now prints program_name rather than a fixed string.

I want one harness serving both commands, not a copy. The decoding of S-records, the expected_words computation and the verdict logic are identical for the two commands. Only the program name and the shape of standard output differ. So I'll hold the prefix in a global, program_prefix, that defaults to "quelto: ". I'll also add a boolean, words_output, and set both from an optional leading flag. The flag has to come before the command, because everything up to "--" is taken verbatim as the command line. The command may start with an emulator, so guessing the tool from argv is unreliable. I'll check for the flag only at argv[1] and update the usage text in both places.

For the failure case I'll keep HEADER rather than special-casing it: the words mode is simply run with an empty header file. Then "standard output equals the header" still means "nothing was written". The success check "begins with the header" still holds trivially. The messages should stop saying "quelto line" and "header alone", because they now cover both commands.

The new parser, file_words, walks the text in 9-character steps. Each step must be exactly eight hex digits and a newline. find_first_not_of must land on position 8, which also catches a short final line. The parsed word goes through stoul base 16; eight digits fit a 32-bit value. It accepts only lowercase digits, so I should confirm that put_hex_byte writes lowercase. It probably does, given the module rows already parse. After parsing, the count must be what table_rows can produce. It can't be zero, and it must be a power of two, but never 2. A 4-byte image gives one row, and anything larger gives at least four, since an 8-byte size yields (2 << 3) / 4. Rejecting those shapes early gives a clearer failure than a later mismatch against expected_words.

The words then go through the same comparison with expected_words(verdict.image) as the module's words. That is the real point: quelto-words must agree with quelto about the padded table. The table runs up to the smallest power of two above the aligned size, with zero rows past the image. In other files the writer gains write_words and table_rows, and the error paths move to program_name, so the prefix the harness expects should now line up.

To test this, I'll run the generator in words mode against quelto-words with an empty header and a decent seed count. Inputs that must be refused should give empty stdout, status 1 and one "quelto-words: " line. Accepted ones should give exactly the expected word lines. Several cases need explicit checks: a single-word image, an image whose aligned size is already a power of two, a trailing partial word, and inputs missing S8 or holding no data. Running without the flag against quelto must behave as before.